The test sources no longer match the project's formatter settings. In the wide-read status test, the Poke initializer list packs several entries onto each line and aligns them with hand padding. The single-statement for loop puts its body on the same line as the header. The Expected list wraps in a way the formatter would not produce. Other test and header files have the same kind of drift. A format check, or any editor that formats on save, rewrites these lines and buries real edits in whitespace noise. The goal is for the formatter to leave these files unchanged, with test behaviour exactly as it is.

The test ValuesArriveWholeInFourBytes pokes a list of board and buffer registers through host::pokeUnsigned and asserts that each poke succeeds. It then turns on wide type-2 reads with host::setWideType2Reads(true). Last, it walks a braced list of Expected pairs and checks that getRaw returns 0 and the expected value for each SdkParam. The logic is fine. The problem is only layout. The Poke list puts two entries per line and pads them with spaces into columns. The ASSERT_TRUE loop body sits on the header line. The Expected list is wrapped under the opening brace with deep alignment. None of this is what the configured formatter emits, so running it over the file produces churn.

I could tidy these lines by hand, but that would drift again. The better way is to run the formatter over the affected files and accept its output. That way the checked-in form is the fixed point of the tool. In the Poke list, the trailing comma after the last entry probably makes the formatter put one entry per line, which is what I want anyway: each poke is easier to scan on its own line. The for loop gets its body on the next line. The Expected initializer breaks after the colon and fills lines up to the column limit. That limit looks like about 120 characters from how other lines wrap, but I keep to whatever the config says rather than assume.

The thing that needs care is that nothing semantic moves. The conditional 1_FillLevel value (fourBanks ? 10u : 80u) has to stay. So does the extra insert of the 2_FillLevel and 3_FillLevel pokes when fourBanks is set. The Expected list has to keep the same ten entries in the same order, including FG_ALTERNATIVE_BOARD_DETECTION expecting 1 even though its poke is 0. Another value to check is FG_CAMSTATUS_EXTENDED as 1 | 192. Reordering or merging an entry by accident would change what is checked, so I compare the entry lists before and after.

The same pass touches other files. In the dispatch tests, long EXPECT_EQ calls and error-message cases wrap, and the Step table goes one entry per line. The host header's error-code constants and AccessRecord members have their trailing comments realigned. The message strings, such as "trying to set read-only SDK parameter 'FG_CAMSTATUS' on process 1!", must keep their exact text, since the refusal test matches them. I run the formatter over the whole test tree so no file is left behind.

No new test is needed. The existing tests must build and pass unchanged, which shows the reformat is purely cosmetic. A formatter run in check mode over these files should then report nothing. If the project has a format check in CI, that is what keeps this from regressing.